Opening a modal wait makes the input layer forget the current frame. Today, afterwards the devices' state becomes both the current and the previous sample, so a key, mouse button or pad control pressed in the frame that opened the dialog no longer counts as pressed there. Only what actually changed during the wait should be neutralised; presses from before the wait must still register in their frame.

Right now pollModalEvent calls resyncInputAfterModal() whenever the modal source returns something other than Nothing, and that call overwrites everything: keys, mouse buttons, pointer and pad bindings all get the live device state as both samples. That correctly hides presses and releases that happen inside the wait. But it also wipes any press that started in the current frame before the wait. So the very press that opened a dialog, or anything else pressed that frame, stops reporting as pressed. The fix is to compare two snapshots. I take an InputSnapshot (keys, mouse buttons, window pointer position, and each pad binding's active state in pad-then-control order) just before the modal source is read, and pass it to resyncInputAfterModal. Only entries that differ are rewritten into both samples. For that, Input::active() has to become public so the snapshot can record bindings, and the header needs <vector>.

Some details need care. Mouse buttons are handled as a changed-bit mask, so only the bits that flipped are touched. A moved pointer is sampled twice so that the last and current positions agree. Trackball motion resets when it is read, so motion gathered during the wait should be read and dropped, while this frame's motion stays. Since the devices change only while the source is being read, pollModalEvent should snapshot and resync around every call, not only when an event comes back. Tests should check that ball motion during a wait never reaches the next frame, and that a press made before the wait still reads as pressed afterwards.